An interrupted package download always starts over. It should be able to resume from where it was written. The test helper that reaches into the library's state must still let tests write package bytes and inspect where the package lives, temporary file or resumable download.

This helper gives tests access to the library's internals. Today its writeToTempFile forwards to the library's own writeToTempFile, which writes into m_tempFile and feeds m_packageDigest. The library is moving all package state into one member, m_packageFile. That member holds the path (the temporary file or a kept download), the digest and the expected SHA-256. verifyDownloadedFile and verifyExpectedHash already read from it, and tempFileDigest is gone. The library's writeToTempFile probably goes too. So the helper's write must go through m_packageFile.write. Otherwise bytes written by tests would miss the digest that the checks rely on.

I keep the name writeToTempFile and the tempFile() accessor so existing tests still compile. I add a packageFile() accessor, because tests of resumed downloads need to see the path, digest and expected hash. Tests should pin down three things. Bytes written through the helper appear in the digest. A mismatched expected hash is still rejected. A resumable package is removed by finish when no installation used it.